Looking up a function's name while the rules are parsed is slower than it needs to be. Parsing asks for a function about a thousand times, and each lookup currently costs some 600 instructions, because the name's text is compared against the table's names again and again. The lookup should become cheap and behave exactly as it does now. Every one of the 41 known names must still map to its signature. Unknown names, including the empty name, must still give no signature. This is part of a wider effort to make a short rules run cheaper.

Today functionSignature runs std::lower_bound over the 41 FunctionSignature entries, ordered by name, and checks for an exact match. A static_assert guards that order. Each step of the search is a full string_view comparison, and that is where the roughly 600 instructions per lookup go. Since the rules' parsing makes about a thousand lookups, this shows up.

The table is fixed at compile time, so I can build a small index over it with a constexpr lambda. The index is a 128-slot array of uint8_t, where each slot holds 1 plus the index of a signature, and 0 means empty. Collisions are resolved by linear probing. The slot comes from a cheap mix of the name's length, its first byte and its last byte, taken modulo 128. A lookup then usually costs that arithmetic, one byte load and a single equality check against the name.

I prefer this to a std::unordered_map or a switch on length. The table stays constexpr, nothing is allocated, and the index is derived from the signatures array, so it cannot drift out of step with it. With 41 names in 128 slots the table is under a third full. Probes stay short, and an empty slot always exists, so the search for a missing name ends. The sort order no longer matters, so I drop the static_assert and the comment's mention of binary search. I still keep the entries in name order for readability.

The hash reads the name's front and back bytes, so an empty name has to return std::nullopt before hashing. A test should cover the following: every signature name resolves to its own entry, including xs:integer and xs:string; an unknown name returns nothing; the empty name returns nothing; and a name that lands in an occupied slot but differs in text also returns nothing. The function tests that already run through the parser should then pass unchanged.